The store tests reach into the reports layer. The large-results check in StoreTest writes a full HTML orders report of about 190,000 rows. It then counts the report's lines and compares the last row's cells with the base. That makes a store test depend on reports code. It also ties the test to the report's markup and makes the test slower than it needs to be. The store tests should check only the store: that the query reads large results the same way the store holds them. The report output belongs with the report tests.

Today `largeResultsReadLikeTheStore` fills the base with many orders and runs `finishCount` on the query. It checks that `recordCount` is above 190000 and calls `compareWithTheStore` for the query against the folder's base. It then goes further. It builds a column list (fio, nm, kvo, sena, summ, dt) and calls `reports::writeReport` with `ReportKind::Orders` into a `current.xls` in the folder. It reads the file back, splits it on newlines, and asserts a line count of 3 + 6 + 1 + recordCount·8 + 1. Finally it fetches the last row with `limit 1 offset ?` and compares three specific `<td>` lines with `store::plainText` of that row's dish, quantity and date. All of that tests the report writer's layout, not the store, and it is why the file includes `reports/htmlreport.h`.

I'm dropping that block and the include, and leaving the rest of the test as it is. That covers the counted-key reads, the comparison with the store, and the following `clearLines`/`addLine` part with `ordersByWaiter`. `compareWithTheStore` already pins the store-side behaviour. I'm not moving the HTML assertions into some shared helper here. They probably belong in the report tests, and I still need to check whether an equivalent large-report check exists there before the coverage is gone.

The test support is also being split. `TestFolder` and its helpers (`addDish`, `addOrder`, `addManyOrders`, `statementRows`) are leaving the support source. The new home I'll use is `tests/fixture.h`, and this file switches its include to that header. I need to confirm that header still gives this file `folder.db()`, `folder.path()` and the many-orders setup. I also need to check whether anything else here, such as `QFile` or `QDate`, was only used by the removed block and came in indirectly.